Screens are identified by plain int constants, and ShowScreen accepts any int. A caller can pass an arbitrary number, and the compiler won't notice. I want screen identifiers to be a distinct type that call sites must use. Out-of-range values must still be ignored safely.

Right now the header defines six constexpr ints, SessionControlScreen = 3 through ExportScreen = 8. ScreenTable, the ShowNotes table and RefreshScreen's loop are all bounded by SessionControlScreen and ExportScreen. ShowScreen(int id) returns early unless ScreenTable::Contains(id) and the table entry is non-null. Any int is accepted, so a typo or an unrelated count can be passed silently. I'll replace the constants with a scoped enum numbered 3..8, plus a constexpr ScreenNumber helper for the places that still index the table. ShowScreen then takes the enum and converts it internally. ShowNotes and RefreshScreen use ScreenTable::First and Last, so the bounds are no longer hard-coded names.

The Contains check stays. A damaged value cast to the enum can still fall outside 3..8, and I've updated the header comment to say so.

Every caller has to move over: the session control, analysis, export and start-up screens, plus the tests. The shell test should keep feeding cast values 0, 1, 2, 9 and -1 and check that nothing changes. It should also walk all six screens through the enum cast.